Every headless render test fixture repeats the same off-screen context setup and teardown, and some forget to set the viewport. The suites should share one common way of getting a per-test context of a given size with a full viewport, so fixtures stay consistent and shorter.

Right now RenderFrameTest creates its own HeadlessContext in SetUp through CreateHeadlessContext(kW, kH, error), checks it with VALE_REQUIRE_HEADLESS_CONTEXT, and destroys it in TearDown. It holds context_ itself and never sets a viewport. Other fixtures copy the same lines, and some, like SceneRender and CubeFieldRender, keep a static suite-wide context instead. I'm adding a shared templated base in the headless test header that owns context_, creates the W x H context, applies the skip-or-fail rule, and sets a viewport covering the whole context. That is better than a new macro because the context member and the cleanup move into the base too.

RenderFrameTest will derive from HeadlessTest<kW, kH>. Its SetUp calls HeadlessTest::SetUp() first and returns if context_ is null, because GTEST_SKIP only leaves the base function. Then it resets shellState, frameClock and the camera. TearDown resets its own state first and then calls HeadlessTest::TearDown(). The existing assertions should still hold, and a missing EGL must still skip locally and fail under CI.